Saving a range before it is written means the probe reads the drive one chunk at a time and waits for each read to finish before it issues the next. On USB sticks and SD cards this leaves the device idle between requests, so saving large ranges is slow. Saving should keep several reads in flight when the drive can take them, and the progress display should keep up as it does now.

The device interface is gaining a batched read entry, and the probe will use it when the drive supplies one. This file wraps the drive in a ProgressDrive, which counts the bytes moved and ticks the progress display on every read and write. The wrapper knows only read, write, flush, seconds and replug. If with_progress hands the probe a device that has no batched read, the probe falls back to single reads, and the wrapping cancels the gain. So I need progress_read_many. It forwards the call to the wrapped drive's read_many, adds count * length to moved, and calls progress_tick the way progress_read does. I add bytes for every piece, failed or not, and I think that is acceptable for a progress bar. progress_read passes its ok on, but the batched call returns nothing, since each piece's result is written to ok[k].

The forwarding entry should appear only when the wrapped drive has one. That matches how replug is handled, and the probe checks for nullptr before it chooses the batched path. A fake device that lacks it therefore still reads one piece at a time. The new field comes after replug in the aggregate, in the same order the fake and posix devices use. A test should check that the wrapped device exposes read_many exactly when the inner device does, and that the progress count rises by count * length. While I am editing, I also rewrap the long with_progress call in probe_open_drive.